The numeric unit tests repeat, one by one, behaviour that the user-facing examples already show. Examples are swapping integration bounds, the step counts when an estimate is exact, and two sessions producing the same roots. That behaviour is now meant to be checked once, against recorded session transcripts. Keeping a second copy in the unit tests means every deliberate change to step counting or output has to be made in two places. The unit tests should keep only what the transcripts cannot express: closed-form accuracy, budget behaviour and fault handling.

The integration tests now hold two kinds of checks. AgreesWithClosedForms and SpentBudgetGivesTheLastCompletePass test numerical properties: the value against textbook formulas, and the last complete Simpson pass when the budget runs out. BoundsInEitherOrderGiveTheSameValue and StepCountsOfExactEstimates are different. They pin exact observable output across the methods. Bounds -1 and 3 must give the same value and steps as 3 and -1. Simpson on x^2 must take 4 steps with change 0. The arc length of 3x over 0..4 must be sqrt(160) in 2 steps. Gauss on x^3 over 0..2 must take 3 steps. This is the same information the command examples carry, for instance "&is(1;0;x^2)=" printing "Times: 4" and "Eps: 0". The Roots test that compares two fresh Random sessions is in the same position.

With the Parts' examples moving into golden transcripts, I want those observable facts to live in one place. The alternative is to keep both and accept double maintenance. That buys little, because a transcript compares the whole printed line, including Times and Eps, so it catches anything these assertions would. So I drop the two integration tests here, along with the matching Roots and Commands example rows. The Commands file keeps only the argument-fault rows, under a comment that points at the transcripts.

One thing still needs a look. I need to confirm that the transcripts really cover each dropped case before I rely on them. The cases are: reversed bounds for every method, the Gauss step count on x^3, and the straight-line arc length. If any is missing, it should become a transcript line rather than go back into the unit tests. The spent-budget test stays, because its expected value is computed independently, not read off output.